The shared destination test suite depends on the platform's fault-injection seam. One test interrupts a copy at each successive file call and checks that nothing partial is left behind. Because of it, every destination kind has to declare whether its copies pass through the seam, and the fixture has to disarm the seam after every test. We no longer want the destination suite to depend on the seam. It should run against each destination kind with no fault-injection wiring, and the remaining tests should keep passing unchanged for every kind.

Right now `DestinationSuite` includes the fault-seam header and overrides `TearDown` only to call `plat::fault::Disarm()`. The one test that arms the seam is `InterruptedCopyLeavesNothingUnderTheFinalName`. It builds a source of a little over 17 MiB so that the copy takes more than one chunk. For a new name and then over an older copy, it arms a disk-full fault at call 1, 2, 3 and onward, up to 5000. After each faulted copy it checks that the return code is `kErrDiskFull`, that the final name holds either nothing or the older copy, and that the folder has no stray entry. It stops once a copy gets through, and it requires at least two faults along the way. Kinds whose copies bypass the seam skip the test through the `usesFaultSeam` flag on `DestinationKind`.

The seam is the only reason the suite needs that flag, the teardown and the include. So the clean fix is to take out the interrupted-copy test together with all three. I could keep the flag and set it false everywhere, or leave an empty `TearDown`. Both would keep a dead seam hook in the shared fixture, and that hook is exactly what should stop tying the destination kinds to the platform layer. If the atomic-copy guarantee still needs coverage, it probably belongs with the code that does the copy. It does not belong in a suite parameterised over every kind.

Several other pieces have to move with it. The fixture header drops its `TearDown` declaration and the `usesFaultSeam` member. Any `DestinationKind` initialiser that sets that member, probably the kinds that bypass the seam, needs a look so that it still compiles. Designated or positional initialisers would break once the field is gone. I also need to check that nothing else in the suite arms the seam. If something does, removing the disarm in teardown would let an armed fault leak into later tests.

The test to pin down is simply that the remaining parameterised tests build and pass for every kind, and that none of them reaches the fault seam. The suite's source should not include the seam header at all after this. That shows the dependency is really gone and not just unused.